The server list window is mouse-only and does little beyond a double click. Players cannot see who is on a server, and cannot ask to be told when a full server gets a free slot or when an offline server comes back. Keys do nothing, and there is no visible selected row.

A right click on a row, or the menu key or Shift+F10 on the selected row, should open a menu with "玩家列表", "有空位时提醒" and "恢复在线时提醒". The two alert items should show whether each alert is on. Enter should do what a double click does. Clicking an alert balloon should bring the window forward with that server selected.

Today `build()` fills `mListView` with one row per `ItemInfo` record and listens only for clicks and hover. `onRowClick` counts clicks itself: the second click on the same row opens the server, and a third click starts over. The list has no selection image and never takes focus, so keys reach nothing. The tray has show, exit and error actions, and nothing reacts to its balloons. The alerts themselves go in their own file. This window needs to supply the entry points, the row menu and the player list windows.

First I split the action out of `onRowClick` into `openRow(index)`. A double click and an `EventItemActivate` from the list (Enter) then share one path. For that to work from the keyboard, the list has to own focus, so I give it `listitem_selected.png` as the selection picture and, after adding it, call `mView->SetFocus(mListView)`. `onRowMenu` handles `EventContextMenu`. It reads the selected row's record, asks `mRowAlertHooks.IsOn` for kinds 0 and 1, and shows three items with ids `kMenuPlayerList`, `kMenuFreeSlotAlert` and `kMenuBackOnlineAlert`. It then acts on the chosen id: a check item calls `Set` with the opposite of the state it showed. I keep the alerts behind hooks instead of calling into `ServerAlerts` directly. That way the window does not depend on the alert rules, and a test can back the hooks with a plain table. If the hooks are empty, both items show unchecked and choosing them does nothing.

The menu's position needs care. For a right click, the pointer's own screen pixel from `GetCursorPos` is right. For a key, I use the event's `Mouse.Pos`, which I expect the list to set to the row's lower-left corner in layout units. I scale it with `GetScale`/`ScaleLength` and convert with `ClientToScreen`. The same path covers a failed `GetCursorPos`. The menu call itself goes through `mChooseFromMenu`, which defaults to `ChooseFromMenuAt` on the window's handle. This keeps the modal menu out of tests, which can swap in a fake that records the items and the point and returns a chosen id.

The player list allows at most one window per server, keyed by the record's address in `mPlayerLists`; records never move, so the address is stable. If the stored window is still open, I bring it to the front. If it has closed but not yet been removed, I drop it and open a new one. A window that fails `Open` is never stored. The close callback may fire off the window's thread, so the removal is posted to `mView`. There it checks `IsOpen` again, so a fresh window opened under the same key in the meantime is not removed by mistake. After `DoModel` returns, I clear the map so the lists' fetches end before the schedule stops. `~MainWindow` becomes out-of-line, probably because `PlayerListWindow` is only forward-declared in the header.

The rest is wiring. `startAlerts()` runs right after the schedule starts, and `onRefresh` passes each report to `alertsRefreshed`. `updateTray` ticks `mAlerts` when it exists, and the tray gets a `BalloonClick` action that calls `onBalloonClick`. For that, `SelectRow(index)` shows the window and, if the index is within `GetItemCount`, selects the row, scrolls it into view and focuses the list. An index past the end still shows the window but selects nothing.

Tests should drive the window through its own messages. A right click on row 1 should show exactly the three texts, with checks that follow the hook table. Choosing an alert item should call `Set` with the flipped value, and the next menu should reflect the change. The menu key and Shift+F10 should open the menu for the selected row at that row's corner. Enter should open the row the way a double click does. `SelectRow` with a row that does not exist should leave the selection alone.